The chromaticity point test in ChromaPicture treats any X or Y box that holds no number as 0. That gives a misleading inside/outside answer. It should refuse instead, and say which coordinate of which point (P1–P4 or the test point) is not a number. Decimal commas should be read as points.

Right now testPoint walks the boxes in the order P1, P2, P3, P4 and then the point itself. It fills ten doubles through ui::NumericValue, which quietly turns empty or garbage text into 0. InsideQuadrilateral then runs on those values and reports a verdict that means nothing. The range and limits boxes in the plot and graph windows have the same problem. Those are moving to ui::TypedNumber, which returns an optional, so I use the same helper here. That keeps the reading of decimal commas consistent everywhere. I don't add a second parser or a dialog. This picture already has m_result for output, so the refusal text goes there and I return before the geometry runs.

I loop over X and then Y for each index, which keeps the ten values in their current order. Index 0 is the test point and gets the label "the point". The others get "P%1". The message reads like "Y of P3 is not a number". A test should pin down four things: an empty box and a letters box are refused with that exact text, the first bad box is the one named, a comma decimal gives the same answer as a point, and a full set of valid numbers still gives the inside/outside result.